A step result still converts silently to 1 or 0, an old success convention carried over from the operations. Callers can use it as an integer and lose its status and reason without noticing. The result should be checked only through its explicit status and success query.

StepResult carries a StepStatus and a reason string, and it has ok(), status() and reason(). It also has an implicit operator int that returns 1 when ok() and 0 otherwise, and a NOLINT comment justifies it as the operations' own convention. That conversion lets a StepResult be compared with integers, returned where an int is expected, or tested in a condition. The status is flattened to a number, and the reason saying which step and record failed is dropped with it. Other headers are also moving away from raw numeric codes toward enums, so this conversion looks like the same leftover. I am removing it rather than marking it explicit. An explicit bool would keep the collapsed view of the result.

Once the conversion is gone, every caller that relied on it stops compiling. Each one needs a look and should probably switch to ok() or status(), or pass the StepResult along unchanged. Callers that returned 1/0 ints upward may need their own return types changed. The header comment should also stop promising the 1/0 conversion. Tests should check that a StepResult no longer converts to int, which a static_assert on std::is_convertible can pin down. They should also check that ok() and status() still report kOk and kInterrupted the way they do now.